When "Criar Base" is chosen for SQLite and the path already holds a file that is not a SQLite database, the dialog says "O arquivo já existe. Exclua-o antes de criar novamente." That invites the user to delete what may be a producer's data file. The message should name the file as not being a SQLite database, say the file was not changed, and point to choosing another file name. It must never suggest deleting it.

Today CreateFileSource checks an existing non-directory path with a local IsSqliteFile helper. The helper accepts an empty file or one whose first 16 bytes are the SQLite header. Any other file leads to an info box telling the user to delete it. The file is left alone, which is right, but the wording points toward deleting data that probably belongs to someone else. It also does not say which file is meant.

Instead of rewording the string in place, I'll drop the local helper. I'll use IsSqliteDatabaseFile and NotASqliteDatabase from data/Repository.Database.h, so this dialog judges and describes a non-SQLite file the same way the repository does. Then I append only the dialog's own advice: "Para criar uma base nova, informe outro nome de arquivo." I still need to check that IsSqliteDatabaseFile accepts an empty file the way the old helper did.

The test SqliteNeverTouchesAnExistingFile should pin down four things. There is exactly one message. It has the full text with the native-separator path. It does not contain "Exclua". The file's bytes stay unchanged.